The traffic log's folder is carried as a QString. On Linux a folder name is just bytes, and a name that is not valid UTF‑8 cannot be represented exactly, so log files can end up in the wrong place or not be written at all. I want the log folder to be any byte path the system accepts, with the .tgt and .xlt files created exactly inside it. Error messages must still name the file clearly, even when its path holds odd bytes. A log name that turns out to be a link, pipe or device should be refused rather than written through.

Today TrafficLog keeps m_dir and m_base as QString. It builds the two file paths with its own joinPath, which checks for a trailing separator (using a platform-dependent kSeparator) and treats an empty folder as the current directory. failure() turns the path back into text with core::fromQString. Because the folder passes through QString, a directory name with a byte such as \xff has no exact form, so the target can silently drift. The test's remark about a sibling folder of question marks shows what that looks like.

I'll hold the folder as std::filesystem::path and the base name as a plain std::string. Then targetPath and hostPath become m_dir / (m_base + ".tgt") and the same with ".xlt". That lets me drop joinPath, endsWithSeparator and kSeparator entirely. The cases joinPath handled by hand fall out of operator/: "/var/log/xlt/" gains no second slash, "/" gives "/B.tgt", and "" gives a bare "B.xlt". The base name never needs to round-trip through QString, since baseName already produces std::string. failure() and appendLines take the path, and the message uses core::pathText. Judging by the test expectation, that function renders non-ASCII bytes as \xNN escapes, so the file stays identifiable in the message.

The header changes its constructor and accessors to match. Callers and tests that hold a QString have to convert with core::toPath. The tests should pin down several things. A "/var/n\xff" folder must yield exactly "/var/n\xff/B.tgt". The trailing-slash, root and empty-folder cases must keep their results. A missing folder named with € must report the escaped path plus "No such file or directory". A planted symlink to /dev/full must be refused with "it is a symbolic link" instead of being written through. That refusal probably lives in the core opening helper that appendLines uses, which still needs a look.